The import benchmarks do not measure only the import. The rewrite hook that records each file the import writes does its own file-system work inside the timed region, so the recorded import cost includes the recording. Write-back of data written just before a timed run also lands in that run: the feed and cache prepared during setup, or files left by an earlier iteration. The year import, the second import and the bare rewrite figures should each reflect only their own work, so that they can be compared with one another and trusted when tuning the import.

When writes are being recorded, the rewrite hook calls fs::ToNative on every path that is not in the JVLinkStandIn cache folder. It then asks sfs::file_size for the size of the ".tmp~" sibling, storing 0 on error. The hook runs inside Import, which is timed. Resolving through fs::ToNative probably goes through the same layer the import itself uses, so it adds work there and may also shift any state that layer keeps. In the work folder, names are stored as they were written, so the native name is just the UTF-8 form of the CP932 path. I can convert it directly with the existing Shift-JIS helper and read the size with a plain ::stat, keeping 0 when the call fails. That behaves like the old error_code path, and the recorded list that BM_BareRewrite replays keeps the same shape.

The second cause is the kernel flushing dirty pages during a measurement. BM_ImportYear already pauses timing while it builds the feed and cache through the JV calls. I add ::sync() at the end of that paused block, so setup data is on disk before ResumeTiming. BM_SecondImport and BM_BareRewrite have no paused section yet. Each iteration gets a PauseTiming, ::sync(), ResumeTiming prologue, so one iteration's writes are not charged to the next. The unused buffer vector in BM_BareRewrite can go.

To check it, the recorded writes should still list the import's output files with non-zero sizes, and BM_BareRewrite should rewrite exactly those paths. Both need a look after a run. The cache-folder exclusion stays as it is. Timings will still vary with the disk, but they should no longer include write-back left from setup or from the previous iteration.